Several front ends (the batch runner, the console command, the Monte Carlo tool and its helpers) each carry their own copy of a case-insensitive compare and their own loop for turning a control name, alias or label into a sheet control. The copies have already drifted apart: some accept labels and captions, some do not, and the steel combo's names are hard-coded in several places. I want a single place for control-name lookup, so every tool resolves names by the same rules and a change to those rules lands everywhere at once.

Right now this batch file has its own `iequal`. `control_by_name` walks `table.fields`, then each group's options, then special-cases "Combo1", "steel" or `table.combo.label`. Fields and options match on control name or alias case-insensitively, and on label or caption exactly. `is_option_of` scans every group for the control. The console `resolve`, `mc::find_box` and the MC `read_inputs` repeat the same loops, minus the labels, and each also repeats `iequal`.

I'm moving this into a shared sheet header. It will provide `iequal`, `find_control` (which takes a kind selector), `group_of` and `is_named`. The kind selector matters: the batch runner accepts labels and captions (`NameKinds::All`), while the console does not take the sheet's labels (`NameKinds::Console`). A plain boolean would also work, but a named kind reads more clearly at each call site. `control_by_name` becomes one call to `find_control`. `is_option_of` becomes a null check on `group_of`. `group_by_name` stays as it is but calls the shared `iequal`. The other callers change in the same way, including the batch option matching in `row_entries`, which moves to `is_named`. The MC input code then branches on the returned control instead of matching names again.

Edge cases I have to keep. An empty name gives `None` at present, and an empty alias must never match an empty name. Fields are searched before options. The combo resolves last, by "Combo1", "steel" or its label under All. Labels still compare case-sensitively. Tests should check, for each kind, that a name, an alias, a label, a mixed-case name and the empty string resolve as they do today. They should also check that the console still rejects labels and still gives the "has no input" error for controls the sheet lacks.